Path ellipsis (DT_PATH_ELLIPSIS) shows too little of a path. It spends three characters on "...", and when the last part is too wide it falls back to the path's head and tail. That drops the file name's identity ("/tmp...nop"). Backslashes are also treated as separators. Shortened paths should keep the whole file name where it fits, and otherwise the file's extension, so users can still tell files apart.

Today `EllipsizePath` is a private helper next to `HeadAndTail`. It splits at `find_last_of(L"/\\")`. If there is no separator, the separator is at 0, or the last part does not fit in the width minus "...", it returns `HeadAndTail` of the whole text. So a long name ends up mixed with the first folder. Because a backslash counts as a separator, a name like "a\b\clip.mp4" gets cut in the wrong place. I'll make `EllipsizePath` public in the header, so it can be tested directly and its contract written down. It will use a single "…" (U+2026) instead of "...", return the path unchanged when it fits, and split only on "/". The split searches from the second-to-last character, so a folder's trailing slash stays with its name.

When the last part alone is too wide, I'll drop the folders and shorten just the name. I'll keep the extension whole and trim the middle of the stem. A leading dot marks a hidden name, not an extension. If even "…" plus the extension does not fit, I'll fall back to the name's head and tail. With no room at all the result is a bare "…", which can be wider than the width.

Tests should pin down the exact fit and one pixel short, hidden names, an extension that is too wide, backslashes, and trailing slashes, at both 100% and 200% scale. The existing layout expectations for path ellipsis need updating, and probably the huge-text measure-count case too.